The values table can keep numbers from a record shown earlier. When "View slope" is turned off, the slope cell keeps its old value, and the table's export still writes it. Switching to an empty tab or loading an unusable record also leaves the previous record's values in the cells. Each of these cases should show empty cells, and the export should contain only what is on screen. Separately, if the Excel export writes its file but no program opens it, the user sees nothing at all. In that case they should get an information box that gives the file's path.

Right now `TTableForm::ExcelTClick` writes the semicolon file into the private temp folder, puts the path into `ExeName`, and calls `QDesktopServices::openUrl`. It ignores the result. On a machine with no spreadsheet program the file is written and nothing visible happens. The test watches this by registering a `QObject` with an `Open` slot for the `file` scheme through `QDesktopServices::setUrlHandler`. That handler always accepts the URL, so the test can never simulate a desktop that refuses to open the file.

I want the desktop call to go through the dialogs layer, as the message boxes already do. `ExcelTClick` will ask `Dialogs().OpenWithDesktop(path)`. If that returns false, it calls `ShowMessage` with the caption from `MessageText("Mlabel1")`, the own text "No program opened the table. It is written in the file:", a newline, the native path, and `TBoxIcon::Information`. The test fixture's fake dialogs then has to record the opened paths and let a test choose whether the open succeeds. It also has to keep the message text and its icon, so I need to extend the fixture with `opened`, `desktopOpens`, `messages` and `icons`, and check how it formats the caption and text. Once that exists, the local `TOpenedUrls` class is dead. With it gone, the file has no `Q_OBJECT`, so the trailing `.moc` include goes along with the `QDesktopServices` include. The existing Excel test keeps its checks but reads `dialogs.opened`. It also checks that `dialogs.shown` stays empty when a program takes the file. The second run, where the folder is a plain file, must still give exactly one warning and no second open.

The new test, `ExcelWithoutAProgramForTheFileSaysWhereItWrote`, sets `desktopOpens` to false and exports pedal_force.dec. It checks three things: an open was still attempted, the file really starts with "#;Time [sec];", and exactly one message was shown, with the path and the Information icon. On Linux the native path equals the recorded one, so a plain comparison works.

The stale cells are a separate problem. Turning "View slope" off after a draw leaves row 266, column 2 holding " 2°30'". The cause is probably that the table is refreshed only where values exist, or that a draw that stops early never reaches the grid. Emptying the table should come from a single place that "New" uses too. In the table form I plan to move the body of `NewTClick` into a `ShowNoRecord` helper, so the empty-tab and unusable-record paths can clear the table. The callers in the main window's draw still need a look to find where they stop early. The primary data window has the same gap and gets the same treatment.

The test `NoCellCarriesTheNumbersOfARecordShownBefore` should cover three cases. First, with the slope off, row 265 still holds "402,00", so only the missing value goes and the table is not wiped. Row 266, column 2 is empty, and `BuildTableText(';')` ends in ";;;\r\n" with no degree sign. Second, on tab index 4, which is empty, after `Timer3Timer`, rows 1, 2, 250, 251, 258 and 266 in columns 1 to 3 are empty. Third, loading unusable.dec leaves those same cells empty.

One edge case is that the slope is turned off by `trigger()` on the checked action. The assertion that `state.ViewSlope` is false guards against the toggle not taking effect, which would otherwise make the empty-cell check pass for the wrong reason.